When Smart Redact's one-click scan meets scanned pages too blurred to read, the sheet can end as if the document were clean. "No matching sensitive items found" then reads as a promise that nothing needs hiding. Pages the recogniser reads with little confidence should be named together in a note, with adjacent pages written as a range, and the user asked to check them by eye. The heading should say plainly when no page, or only some pages, could be read. Anything found on the readable pages must stay listed and wait for the user's approval, never be marked unseen.

The one-click path in SmartRedactSheet runs a scan and then shows a result heading. When something goes wrong it shows a message in an error label. A neighbouring test already checks that a failed scan shows its error and not "No matching sensitive items found.". Nothing pins down what happens when the scan succeeds but some pages were recognised poorly. The scanner side seems to report these as failures of kind unreliableReading, each with a page index, and the scanner tests look them up that way. So the sheet has what it needs to say which pages it could not trust. It needs to turn that into wording a user can act on, and it must not treat a partial read as a clean one.

I have to decide what the sheet says in each mix of pages. If every page is unreadable, the heading should not claim anything was found or not found. "The page could not be read in full." works for one page and "No page could be read in full." for several. If some pages were read and nothing turned up, the heading must be limited to those pages: "No matching sensitive items found on the pages that could be read." If something was found, the usual "Found 1 sensitive item:" heading stays. In every case the error label stays visible with a note that names the pages. Page numbers are one-based. Adjacent pages collapse into an en-dash range, separate ones join with "and", and the pronoun follows the count, so it reads "Page 2 … check it by eye." but "Pages 2–4 and 6 … check them by eye." Building this in the sheet rather than the scanner keeps the scanner's result plain data and leaves the wording with the UI.

The main risk is the flow that, in one-click mode, might apply what it found straight away or close the sheet when the scan is done. With unreadable pages around, the sheet must stay open on the "result" section and leave pendingRedactionCount at zero until the user presses mark. Only then should the found item be queued and the dialog accept. I still need to check the current one-click code for exactly that auto-commit behaviour.

For the test I can use DegradedScan, the shared helper that makes a scanned image of text blurred by a given number of pixels. A blur of 8 goes beyond reading, and the orientation survey test treats 8 as leaving no measurable edge at all. A blur of 0 on the same statement is clear, and its SSN 078-05-1120 should be the one listed candidate, "SSN|078-05-1120|Page 1". The test needs four cases. One clear page followed by a blurred page. A single blurred page. Two blurred pages. Six pages with blurred pages at 2–4 and 6 and blank text pages elsewhere, which checks the range formatting and the "pages that could be read" heading. Each case checks that the sheet is visible, the section, the heading, the label text and the pending count. When candidates exist, it clicks mark and expects Accepted with one pending redaction.

One more thing to check is that waitForScan still finishes when most pages end as failures rather than results. Also, the blank pages must not be reported as unreliable, or the six-page note would name them too.